There is no way to turn an installed font off for a while without uninstalling it. The face list should offer this from a context menu, also reachable with the Menu key. One action turns the selected face off and another turns it back on. Faces that are off should still appear in the list, after the others, so they can be found and turned on again. Each should be visibly greyed and carry a short "(off)" mark, so it is clear at a glance which faces other programs no longer see.

Right now the owner-drawn face list paints every entry the same way. ListBox1DrawItem takes the face name at the index and hands it to preview::drawFaceItem or drawSpecimenItem, depending on whether a name specimen is known or the paint is being held after a keystroke. The face list is changing so that turned-off faces come last, sorted, and it can answer isOff for a face. The drawing has no idea about any of this, so an off face would look exactly like a live one.

In the draw handler I keep the face as the key for everything that looks things up. That means nameSpecimens, nameSpecimenOf, listFonts->font and the holding check. A separate display name is what gets drawn. When faces.isOff(face) is true, I append manage::offMark to that name and set the pen to the midpoint between its current colour and the fill, channel by channel. That greys the text relative to whatever background is used, selected or not, which a fixed grey would not do. The display name must go to every drawFaceItem and drawSpecimenItem call, including the early held-paint branch. The font and specimen lookups must keep the real face, otherwise they would search for "Name (off)".

The constructor also has to build the menu and its actions, with a new createOffControls call after wireHandlers. That function, the context popup, the turn-off/turn-on handlers and controlFaces for refusing to turn off a face the window's controls are drawn in all still need writing. A test should pin down two things for an off face: the drawn text is the face name followed by the off mark, and the pen is the midpoint colour. Specimens and fonts should still be looked up by the bare face name.